Opening a VexBank and looking series up is slower and heavier than it should be. At open, every name gets copied into a node-based hash map. Every series read then costs a positioned read of the data file, even when the file is opened only for reading. Lookups should keep the same results: the first position of a name, or -1 if it is absent. Reads should come straight from the file's bytes where possible and fall back cleanly otherwise.

Right now VexBank keeps an std::unordered_map from std::string to int16_t, with a transparent hash so that findSeries can look up a string_view without copying it. readIndex fills the map with try_emplace, which keeps the first position when a name repeats. That costs one heap string plus one node for every series, and the names already sit in nameArea_. I want to replace the map with a flat index that stores only positions and compares against the names through a callback, a small nameOf() lambda over nameAt. CompBank has the same kind of map and should move to the same index so both banks share one structure. The first-occurrence rule has to survive, so insert must leave an existing entry alone.

For reads I'm adding a MappedFile member, mapped when the bank is opened for reading. readSeries then takes bytes from the mapping when the record offset falls inside the mapped size, clamping to what the mapping actually holds. Otherwise it uses the existing readAt. Two edge cases need care. A created bank's writes can extend past the mapped length, and that case goes through readAt. A file that shrinks under the mapping can yield zeros, so after decoding I check intact() and call readSeries over again from the start. Tests should cover duplicate names resolving to the first position and a missing name returning -1. They should also check that a record read from the mapping matches one read with readAt, including a short tail whose floats become 0.0.